On X11, display captures should be able to leave certain windows out, matching each window to its frame under a reparenting window manager. The logic that finds a window's top-level frame is private to the grab code, so other capture code cannot use it.

Today `topLevelOf` sits in an anonymous namespace in the grab code. It walks `xcb_query_tree` upward for at most 16 steps. It returns the window whose parent is the root or `XCB_WINDOW_NONE`. If a reply fails, it returns the window it has reached so far. The grab code is being split up: pixel reading moves to its own unit, and leaving windows out of a capture gets its own code too. That code probably needs the same mapping from a client window to the root child that holds it. The window manager's frame is what appears in the stacking order and what the compositor redirects. I want one copy of this helper rather than a duplicate.

I am moving the helper, unchanged, next to `listMonitors` and `listClientWindows`. It is a window-tree query like `listClientWindows`. I declare it in their header and keep its comment there. The grab file then includes that header, and its private copy goes away. Its behaviour must stay the same:
- Case 1: a reparented client maps to its frame.
- Case 2: a direct child of the root maps to itself.
- Case 3: a destroyed or unknown window comes back as itself, because the first query fails.

A test should pin down those three cases. I still need to check every caller of the old private copy, and that each one now resolves to the shared declaration.